In the preview tool, saving new keys while the logo particles are on screen makes the whole particle field replay from its seed, as a seek would. Most key edits cannot change where the particles are seeded. For those edits the field should carry on as it was, and only the sun shafts' frame should be drawn again. A full replay should happen only when the glitch-credits track itself changes.

Right now `take_saved_lists` treats a save like a seek when a carried effect is on screen. `land` calls `replay_carried_state`, which takes the full `plan_priming` plan. That plan resets the particles and replays every earlier frame. The particles depend on the keys only through where "PostProcess:glitchCredits" seeds them, so replaying from the seed on every save is wasted work. It also makes the field visibly jump. To fix this, `land` and `replay_carried_state` need to know whether the pending landing came from new keys that leave the seed alone. I'll store that with the pending position as `pending_keeps_particles_`. `seek` clears it, and `step` passes it along. I'll split the plan out into a const `replay_plan`. When particles are kept, it turns off `reset_particles` and drops the frames at or past `kShaftsEndRow`, so only the sun shafts' frames stay.

`LiveChoreography::Applied` has to report which tracks changed, not just how many, so I can look for the glitch-credits index. A test should check that `replay_plan` with particles kept never resets them and keeps no frames at or after the shafts' end row. A plain seek should still get the full plan.